When a file cannot be played, the player only appends "cannot play" to the title line. The file stays as the current media. If the refusal comes late, as with an undecodable file, missing sound output or the engine going away, the file also stays first in the recent list, is written to disk and keeps its bookmarks loaded. Users miss the title note and later find a useless entry at the top of their list.

A refused file should be reported once, in a message that gives the reason, the path and any detail. Afterwards nothing of it should remain: it is not the current file, it is not listed in memory or on disk, it has no bookmarks held, and there is nothing to play.

The open dialog's media patterns should also come from one shared list of formats.

Today `openMedia` rejects pipes and folders up front through `showPlaybackFailure`. That call closes the media, sets `m_mediaFailed`, and writes "name - reason" into the title label with the detail as tooltip. Later refusals reach the same routine, but by then the file has already been touched in `m_recentMedia` and scheduled for writing to disk. `m_state.currentMediaPath` still names it, and any bookmarks read for it stay in `m_bookmarks`. The routine does two jobs: it reports that the engine is missing, and it reports that one file was refused. Those jobs call for different treatment.

I'll split it. `showEngineMissing(reason)` keeps the title-label behaviour, with only the "engine not loaded" text and the reason as tooltip, and no file name, because the engine is gone rather than any file. `refuseMedia(reason, detail)` handles one file. It takes the path before clearing anything. If the engine is unavailable it turns the reason into `EngineNotLoaded`. It then closes the media and sets `m_mediaFailed`. If bookmarks are loaded it saves them, so nothing the user made is lost, and then clears them. It clears `currentMediaPath`, puts the recent list back, and shows a single message whose text is the plain reason, the path and the detail joined by blank lines, with the detail left out when it is empty. The title label stays hidden.

To restore the recent list, `openMedia` keeps a copy of `m_recentMedia` in `m_recentBeforeOpen` just before `touch` succeeds, and resets it at the start of every open. That way a late error for an older file cannot roll back a newer open. If `loadAndPlay` refuses the file synchronously, `m_mediaFailed` is already set and `openMedia` should return before touching the list at all. The list is written from the event loop, so I still need to check how that write is queued. Restoring the list must leave `LastFiles.ini` byte-identical. That means either cancelling the pending write or making it write the restored list, and the restored list must be shown in the menu again.

I'm choosing a message box over a longer title string because the title caption is easy to overlook. The title also no longer refers to any file once the path is cleared. The sound-output and media-error handlers should route through `refuseMedia`. The engine-unavailable handler goes to `showEngineMissing`. The transport tests therefore change. The "no sound output" row leaves the title test. The engine rows expect one box when a file was waiting and none when the engine was lost before the window. The broken-file test just checks that a good file afterwards shows its normal title.

Separately, the pattern string now hardcoded in the window moves to a shared `MediaFormats::dialogPatterns()`. The dialog test compares against that exactly rather than checking for `*.ogv`.

The open-media test should run five cases: a named pipe, a folder, an error reported after opening, missing sound output, and the engine lost while waiting. Each case first opens a kept file and records the recent list file on disk. It then opens the refused one, with bookmarks present in the later-failure cases. The test should compare, in one joined string, the message text, the empty current path, the kept file still first in the list, the unchanged list file, no bookmarks, a hidden title and a disabled play action. It should also check that exactly one message was shown.